Dividing by a fixed divisor in the colour-mapping code always takes the slowest path: every divisor from 2 up uses the 33-bit-factor form, with a multiply, a subtraction, two shifts and an add per lane. Powers of two pay for a multiply and a fix-up that a plain shift and mask would replace, and many other divisors have an exact 32-bit factor that needs only a multiply and one shift. Quotient and remainder should use the cheapest exact form each divisor allows, and stay exact for every 32-bit dividend, including divisor 0 and divisors above 2^31.

Today `InvariantDivisor` handles `d <= 1` with a zero factor and zero shifts, so the quotient is `n` and the remainder works out to `n - n * d`. Every other divisor gets `l = ceil(log2 d)`, `m = ceil(2^(32+l) / d)`, a stored `factor = m - 2^32`, `addShift = 1` and `shift = l - 1`. `Quotient` then always runs the full sequence: multiply-high, `n - t`, shift by `addShift`, add, and shift. The proof in the comment covers only that one form. It is exact, but it is the most expensive variant for every divisor. A power of two such as 4 ends up with factor 0, and a multiply and fix-up do work that a single shift would do.

I want to pick a form per divisor. For a power of two (and for 0, which keeps its current behaviour) the quotient is `n >> countr_zero(d)` (a shift of 0 for d = 0) and the remainder is `n & (d - 1)`. With d = 0 the mask is all ones, so the remainder is still `n`, the same as now, and the quotient is still `n`. For any other divisor I first try `s = floor(log2 d)`. Then `m = 2^(32+s) / d + 1` is a true ceiling because d cannot divide a power of two, and `m < 2^32` because `d > 2^s`. If `e = m d - 2^(32+s)` is at most `2^s`, the error argument from the existing proof still gives `floor(m n / 2^(32+s)) = n / d`, and one multiply-high followed by `>> s` is enough. Only when that check fails do I fall back to the current 33-bit form, with `s = low + 1` and the halving step taken out of the final shift.

I am rewriting the comment's proof around the shared condition `e <= 2^s`, so one argument covers both multiplying forms. Each form then only needs to show that it computes `floor(m n / 2^(32+s))`. I could keep the old `addShift`/`shift` pair and encode the short form as `addShift = 0`. That does not work: the old expression would still add `n - t`, so it is not the short form's plain `t >> s`. A small enum `Form` with `PowerOfTwo`, `Short` and `Long` states the choice directly, and the vector code can branch on it once per run rather than per lane.

There are two edge cases to watch. When d is above 2^31, `s` becomes 32 in the long form, and `2^64` does not fit in 64 bits. I keep the existing trick, `UINT64_MAX / d + 1`, which is valid because d does not divide 2^64. In the short form `low` ranges over 1..31 for non-powers of two, so `1 << (32 + low)` stays within 64 bits. The scalar `Remainder` uses the mask for powers of two and `n - Quotient(n) * divisor` otherwise.

Removing `addShift` breaks whatever vectorised remainder reads these fields. That code probably has to branch on `form` and emit the matching lane sequence, and I still need to go through it. The test that checks the exactness condition also has to change, because it asserts `addShift == 1` and the old bounds on `l`.

The test should go through every divisor in 1..510 plus the random and extreme ones (0x7FFFFFFF, 0x80000000, 0x80000001, 0xFFFFFFFE, 0xFFFFFFFF). For powers of two it should check that `1 << shift == d`. For the other two forms it should check `2^(32+s) <= m d < 2^(32+s) + d` and `m d <= 2^(32+s) + 2^s`, with the right range of d for each form. It should also count the forms, so all three are actually exercised. The existing scalar comparison against `%` near 0 and near 2^32 stays the final check.